When the operator runs Vuldatabase from the window, new scans that are not yet sound, or are still being written, are left behind without a word. The run reports what it registered and what was already registered, but the operator never learns that some files stayed in their folders, or why. The window should warn after such a run and list every file left behind with its reason. It should also use the same settle and deep-check settings as the command line. Separately, double-clicking a scan in the file list, or pressing Enter on it, should open it in a preview window.

Right now Command1_Click calls intake::runIntake with the tekdb_ register, the folder and subfolder choice from Dir1, the batch, the export path, a follower and counts. Afterwards it reports registered and already-registered numbers through tell. The intake side now takes a CheckSettings argument and fills counts.left with LeftFile entries, each holding a path and a reason. The command line already prints these and exits with kExitFilesLeft. The window passes no checks and ignores counts.left, so the operator cannot see what stayed behind.

I'll add a small checkSettings() that builds intake::CheckSettings from settings_.settleSeconds and settings_.deepCheck, so the window and the command line apply the same rules. When counts.left is not empty after the run, tellLeftFiles shows the result. It uses leftFilesMessage, which gives a short text and a details string with one "path: reason" per line. I want the list in the box's detailed text rather than the main text, because a long list would make the box huge. This is why I can't reuse tell, which only takes one string. When a messageSink_ is set, as in tests, I send it the warning icon and the text and details joined by a blank line. That way a test still sees every file.

For the preview, I connect File1's activated signal to a new File1_DblClick handler. activated covers both double-click and Enter, whichever the platform uses. I check that the index is valid and its row is below File1->listCount(). The ScanPreview is created lazily, once, and kept in preview_. Later opens reuse it instead of stacking windows. The first time, it is placed beside the main window at its top right. Every time, it is shown, raised and activated. It gets the joined path and checkSettings(), so the preview judges a scan the same way intake will.

Tests should check three things. First, a run that leaves files sends a warning to the sink containing each path and reason. Second, a run that leaves nothing sends no such warning. Third, activating a row creates preview() exactly once and reuses it on a second open, while an out-of-range index does nothing.